The game picks its own drawing quality: scripted runs always draw at the high level, and live play starts at whatever level it last settled on, then moves it up or down with frame times. Nobody can choose a level. A user on a weak machine cannot pin it, and tests that only check where the player ends up still pay for full-quality drawing. I want to name a level (high, medium, low or lowest) when starting the game, and have it hold for the whole run. It should also be settable through the environment, because the launcher can only pass settings that way. Unknown names should be refused with a clear message.

Today `args_parse` fills `GameArgs` from argv. It then takes VIRELDA_GAME_SHOT and VIRELDA_GAME_REPLAY from the environment when the command line gave no --shot or --replay. Nothing about drawing quality is read. In the host, `host_run` sets the level to QUALITY_HIGH for scripted runs and to `render_quality_load()` otherwise. `pick_quality` then adjusts it from a window of frame times unless the run is scripted or not ready. The level is therefore always the game's own choice. The replay and stats tests run at high quality even though they only look at positions and figures, and that makes them slow.

I'll add an `int32_t quality` field to `GameArgs`, with -1 meaning "none given". It gets set in `args_parse` from a new --quality option that goes through `render_quality_parse`, so that names map to QUALITY_* in one place. `args_parse` sets -1 as the default, just as it sets the day to -1.0f. A sentinel is simpler than an extra `_set` flag, because valid levels are non-negative. After the loop, VIRELDA_GAME_QUALITY fills the field only when it is still negative and the variable is non-empty. An empty variable counts as unset, the way the replay variable is handled. A bad name is refused with "--quality: not high, medium, low or lowest: X". The environment case gets the same wording, prefixed with the variable name. The help text and the header comment need the new option and variable.

In the host, a given level wins over both the scripted-high default and the saved level. `pick_quality` must also return early when `args.quality >= 0`. Otherwise the adaptive stepping would move off the chosen level within seconds, and it would also save that level for the next start. A user who pins "lowest" once would not expect their remembered setting to change.

One edge case is `--quality` as the last argument. The existing "needs a value" check covers it once the option is in the `known` list. Another is the command line and the environment disagreeing: the command line must win, in line with shot and replay. A scripted run with a given level should draw at that level, not at high. That is fine, because the tests choosing "lowest" only check things that do not depend on drawing.

Other callers change too. The launcher play test sets VIRELDA_GAME_QUALITY=lowest alongside the replay and shot variables, and unsets it afterwards. The stats test and the determinism helper `run_game` pass `--quality lowest`. Their comments should say why: the outcome does not depend on drawing, and the run is much quicker.

The args tests need VIRELDA_GAME_QUALITY cleared in SetUp/TearDown so it cannot leak between cases. They also need to include `client/render.h` for the constants. They should pin several things. The default is -1. Each of the four names maps to its QUALITY_* constant. An unknown name and a missing value give the exact messages. The environment applies when the command line is silent, and the command line overrides it. A bad environment value fails with its own message. An empty environment value leaves -1.